When a page link points to a module or page that cannot be opened, the learner should stay exactly where they were. Today they do stay on the page, but a way back to that same page is left behind, and the bookmark, heading and buttons are updated as if the jump had worked.

In openPageLink I call PushReturnPosition before trying the load. On failure, RestorePosition(before) only reopens the old module and page, and then the code carries on. It sets SavedPosition.PageName, refreshes the heading and progress, and reapplies the button rule. The pushed return entry is never taken back, so going back later lands on the page the learner never left. The saved position is also overwritten for a move that never happened.

The other file already has what I need, but hidden in an anonymous namespace. beginMove records the current position, the ReturnStack and SavedPosition. undoMove puts the ReturnStack back, and the page and bookmark too when viewMoved, reapplies the button rule and resets object memory. I'll move MoveStart, beginMove and undoMove out to the header, which now includes the globals header for PagePosition. RestorePosition goes away.

In openPageLink I take the MoveStart before pushing the return position. On failure I call undoMove(start, false) and return. I pass false because the failed loader probably never showed another page. That assumption needs a check in LoadModuleMap and LoadModuleMapAtPage.

The not-found branch keeps its pushed entry, as it does now. A test should break a module's map and follow a link to it. Afterwards the page, the bookmark and the back key should all behave as before the click.